The fuzzer defines its own do-nothing drawing surface, which repeats every empty drawing method. Any other code wanting a windowless surface has to copy the same stubs. A shared null surface should exist, and the fuzzer's silent surface should reuse it while keeping its text measurements.

Today SurfaceMuette derives straight from Surface and overrides each method. Remplir, Encadrer, Ligne, Ecrire, Decouper and SansDecoupe are empty bodies. Only LargeurTexte and HauteurTexte do real work: they return half the font size per character and 1.5 times the font size, so layout code that measures text still gets meaningful numbers. The empty stubs are boilerplate that any headless caller would have to repeat, and they must all be updated whenever Surface gains a method.

I'll put a SurfaceNulle in a header SansFenetre.h that implements every Surface method as a no-op. SurfaceMuette then derives from it and keeps only its two measurement overrides. I'm not making the fuzzer use SurfaceNulle directly, because its text sizes are probably zero or trivial, and the fuzzer needs nonzero text sizes to exercise the layout paths. The comment should say this. I still need to check how SurfaceNulle sizes text and whether its measuring methods can be overridden. A test should confirm the fuzzer builds and that SurfaceMuette still returns the same widths and heights.